Switching units and back changes what the user typed. A number typed with more digits than the field shows comes back rounded after an SI → I-P → SI round trip. It should come back exactly as typed, so that a unit switch there and back leaves the shown text, the value_tag and the zone file unchanged.

Today display_unit always rebuilds an input's text from its value_tag through display_text. That text is the kept SI value formatted to the field's shown digits. A user's "1014.3271" therefore turns into a rounded form after a switch away and back. The value behind it survives, but the typed text does not. I want a small record of what the user typed, taken at leave time together with the tag the leave left behind. The record holds unit_2 and unit_3 of that tag plus the trimmed text. typed_text_record builds it and typed_text_for checks it against the current tag. The typed text only counts while the tag still carries exactly the same unit field and kept value. Any later edit, or conversion that changes the kept value, makes it stale on its own, with no need to invalidate it by hand.

I join the fields with U+001F, a mark no number or unit text contains, so split gives exactly three fields. A wrong count, a mismatched unit or value, or empty text all return nullopt, and display_unit falls back to display_text. Where the record is stored beside each widget, and how ComboBox::put_back keeps it, is in the callers. The rate leave and multiply_rate also need to read kept values rather than rounded texts. The round-trip test should cover SI, I-P and a mixed set of units across every rate basis. It should check that texts, value_tags and file bytes are unchanged after switching there and back.